Saving a report as PDF or CSV tells the caller about failure through a returned string. Empty means success, and otherwise the string is the message to show. Callers can ignore that string without noticing, and the file-writing code elsewhere, such as the settings file and the home folders, is moving to a single failure signal that can't be dropped. The report saves should fail the same way: a failed write raises the project's file error carrying the same user-facing message as today. The tests should check success and failure in that form.

Right now `ReportPdf::save` and `ReportCsv::save` return a `QString`. It's empty when `writeWholeFile` succeeds. On failure the PDF save builds `CannotPaintPdf` when no reason came back and `CannotWriteFile` with the reason otherwise, and the CSV save always builds `CannotWriteFile`. The PDF tests assert success by comparing the result with an empty string. The unwritable-path test checks that the returned text starts with "Cannot write " plus the path.

The weakness is that a forgotten return value fails silently. `IniFile` and `HomeDirectory` are switching to throwing `FileError` with the message to show, so the report saves should do the same. Both save functions become `void` and throw `FileError` built from exactly the messages they return today. That keeps the wording and the whole-or-nothing behaviour of `writeWholeFile` the same.

In this test file the success checks turn into `ASSERT_NO_THROW`. For the failure cases I'll add a small helper, `failureOf`, that calls save, catches `FileError`, and returns its `message()`, or an empty string if nothing was thrown. The existing `startsWith("Cannot write " + path)` checks then read almost as before. If save doesn't throw, the helper's empty string fails `startsWith`, so a missing throw is still caught. Both cases, a missing folder and a directory sitting at the target name, should still leave no file behind and keep the folder a directory. Those follow-up checks stay as they are.

The other callers need the same treatment. The issue printout test moves to `EXPECT_NO_THROW`. Any application code that shows the returned message probably has to wrap the call in a try and show `e.message()` instead, and I still need to check each caller of both save functions.